Reading an archive's text today is tied to a host thread and process block. The only entry point is SecGetXmlFileData, which needs both. A program that only wants to show what an archive file holds, such as an inspection tool, cannot get at the parsed record or the reason it was rejected without setting up that host context. We want a way to read an archive record's text with no host context. It should report whether the record is whole, or give the message for the first missing or unsupported item.

At present SecGetXmlFileData reads record.text (record.text_length characters) into the record. It reports a missing or unsupported item through the frame, with messages like "Missing fads attribute" or "Unsupported FADS version". The tokenizer it uses is already a plain function that takes only the cursor, end and kind. So I can put the reading itself in archive_text.cpp next to the tokenizer, as ReadArchiveText(ArchiveRecord&). It returns nullptr when the record is whole, or else a const char* with the message of the first failure. SecGetXmlFileData then probably becomes a thin wrapper that turns a non-null message into its existing failure, so its callers and messages stay as they are.

Returning the message text, rather than a new error code, keeps the wording the same whichever way the reading is reached. The function has to be a pure function of the text: no thread, process or host memory. Callers are not left with the ordering question of which message comes first.

Tests should pin the nullptr return for a complete archive. They should also pin each existing message for its matching broken archive, and check that the framed path still fails with the same text.